The test keyer double carries state and overrides that no test reads: it records the PTT tail, reports a count of dropped holds, and remembers a speed set on it. This dead scaffolding makes the fake look as if those behaviours are being checked when they are not. Trim the double to what the tests actually exercise, with every remaining test behaving as before.

TestKeyer sits on SimKeyer and overrides a number of hooks so tests can steer and observe it. Three of them appear to have no readers. PttTiming forwards to SimKeyer::PttTiming and stores both leadMs and tailMs, but only pttLead looks useful. HoldsDropped returns a holdsDropped field that nothing seems to set. Speed stores the wpm into a speed field that starts at 28. Before dropping anything I must search the suite for pttTail, holdsDropped and speed on a TestKeyer and confirm that nothing assigns or asserts on them. Otherwise the build or a test breaks.

The fix is to delete the pttTail member and its assignment, the HoldsDropped and Speed overrides, and their fields. I keep the forwarding call in PttTiming and the pttLead capture. Once the overrides are gone, calls to HoldsDropped and Speed reach SimKeyer's versions. Those should be whatever the simulated keyer does on its own, which probably matters only if some test relied on the fake's values. Leaving the overrides as harmless stubs would keep the misleading impression of coverage, so removal is better. No new test is needed. The check is that the whole suite still builds and passes unchanged, which confirms none of the removed state was observed.